Downloaded daily levels are cached in the writable directory under whatever date string the scripts pass in. That puts them beside the saved tables such as "settings.lua", and the date can come from the server. Asking for today's level (an empty date) has no real date to cache under. The cache read limit is separate from the download limit, so a level that downloads might fail to load from the cache. Failures print as program errors or not at all. Downloads should be cached in their own place, under real dates only. Levels cached by earlier versions should still load, and failures should appear as warnings.

Right now `loadLevelFile` first tries the game's own data file and then calls `cacheFileName(date)`. That function runs `checkScriptFileName`, rejects any date containing '/', and returns `date + ".lua"`. The cached download is therefore read from the root of the writable directory, and that same name goes to `startLevelDownload` for the downloader to write. Any plain file name passes as a date. A date of "settings" would make the cache name "settings.lua", and the next download would replace that saved table with a level body. An empty date, which asks the server for today, has no day to cache under until the server answers.

My fix is to stop treating the date as a file name and treat it as a date. A new `checkLevelDate` accepts either the empty string or something `LevelDownloader::isLevelDate` recognises, and otherwise throws with the expected form YYYY-MM-DD in the message. `startLevelDownload` is then given the date instead of a cache name, and the downloader derives the path itself through `LevelDownloader::cacheFile`. The downloader's side will fill in the date from `response.today` when it is empty, so today's level is cached under the day the server names. For the same reason, the cache is not read at all when the date is empty. Any file I picked there could belong to a different day.

I considered tightening `cacheFileName`'s checks while keeping the root location, but that would still put downloads beside the saved tables. A separate downloads folder keeps the two kinds of file apart. Levels that players already have cached sit at `date + ".lua"` in the root, so after the new location I still try that old name. The fallback only accepts a file that decrypts and runs as a level, and "settings.lua" and "highscores.lua" never do. A file at the old name that fails to decrypt only produces a warning, and loading moves on to the download.

The size limit gets the same treatment. `MAX_LEVEL_SIZE` is currently a fixed constant, while the download uses its own body limit. I will define `MAX_LEVEL_SIZE` from `LevelDownloader::MAX_LEVEL_BODY` so that anything the downloader accepts also loads back from the cache. The body request passes that limit into its own `get`.

Reporting also changes. A cached download that fails is no longer printed as an exception. It becomes a warning saying the next source is tried, and the comment there now describes falling through to the next source instead of fetching again. The catch that sets `m_downloadStatus = -1` is silent today, so it should warn that the level is not loaded. `loadLevel`'s failure should say that "loadedObjects" stays as it was. The downloader's own error and its cache write also move to warnings. Failures of a level file that ships with the game still come through as `LevelFileError`.

The tests capture stderr for warnings and expect stdout to stay empty. The bad-cache cases will expect a "warning:" prefix instead of "EXCEPTION:". The cache-directory test needs several cases pinned down. A level in "downloads/" must win over an old-location file with the same date. An old-location file must still load when the new one is absent. A date that climbs out of the directory must be rejected. The download test should check that the body lands under "downloads/" and that nothing is written at the root. With the server's today made configurable, a separate test should cover an empty date being cached under the served day.